Today the HTTP list replies, including the recordings list and the lists built by the command handlers, reach the device's bridges through a global lookup that happens deep inside each helper. A request has no say in which bridges serve it, and the helpers cannot be exercised against substitute bridges. The replies should use the bridges the caller hands in. That covers building the list, checking whether the SD card is usable and reading the recordings list. The reply type should also be a real reply-buffer kind rather than a bare int. What clients see must stay the same.

Right now reply_list takes an int reply type and a builder of the form int(char*, int). It first tries the builder on the shared JSON buffer of kSharedCapacity. If the list does not fit, it builds again into the connection's own reply_data, growing up to HTTP_MAX_LIST_SIZE. When a build fails, it asks XCardUsable whether the card is inserted and mounted. If not, it stops and sends an empty list. reply_record_list calls GetRecordFileList and falls back to XListNotBuilt in the same way. None of these receives the bridges. GetSDCardState, GetRecordFileList and the builders each find them on their own. The bridge-side helpers did that through something like CWebBridges::instance()->Roles(), and that lookup is what I am taking out.

The helpers in the other file now take a const WebBridgeRoles& and no longer fetch the roles themselves. So every caller has to pass roles down, and this file sits in the middle of that path. I will thread roles through reply_list, reply_record_list, XListNotBuilt and XCardUsable. The builder pointer becomes int(*)(const WebBridgeRoles&, char*, int), and reply_list forwards roles on both the shared-buffer attempt and every retry. I considered fetching the roles once inside reply_list from the singleton. That would keep the hidden dependency in the one place that most needs substituting, and it would not match how the ini command path now keeps roles in tagIniRun. Passing roles explicitly is consistent and keeps these functions testable.

I am also changing the type parameter from int to emReplyBuffer. It is stored straight into conn->buffer_type, so a typed enum catches callers that pass a stray integer. Taking the reference as const is enough, because nothing here changes the roles.

All of the behaviour needs to stay exactly as it is. The out-of-memory path still answers "out of memory". A missing card still gives an empty body with the right buffer_type and mime. The retry loop still ends early when the card is not usable, and the same roles must be consulted on each pass. The header comment and declarations must match the new signatures. Every XList caller and the other reply_list and reply_record_list callers probably need updating too. Any builder still shaped as int(char*, int) will fail to compile, which is useful for finding them all.

For tests, I want to build a WebBridgeRoles with fake parts. I will check that a builder receives the same roles object on the shared attempt and on each retry. I will check that a card state reported as not inserted or not mounted yields an empty reply and not a 500. A builder that refuses every size with the card present should end in a 500. reply_record_list should also use the passed roles for GetRecordFileList and for the card check.